The benchmark's case list covers the default settings, a large radius and a dense mesh, but nothing measures a non-integer exponent. That is where every lit position calls the power function. That cost goes unmeasured, so regressions in that path would go unnoticed. A case exercising a fractional exponent is wanted.

In main, the benchmark builds a fixed array of Case values with MakeCase and runs each under every mode in velmora::kModes, collecting PressRow entries into a summary. The three cases vary the radius "r" and the mesh size "m"/"n", which is set to kMaxCount. None touches the exponent. My understanding is that a fractional exponent has no bounds, so the power call runs for every lit position. That makes it the heaviest per-pixel path, and right now no case times it.

The simplest fix is one more MakeCase entry that sets "h" to "2,5", next to the others in the same array. The loop then picks it up for every mode with no other edits. The comma form is probably how the parameter parser expects a fractional value, and I still need to confirm that the parser reads "2,5" as a fraction and not as two values. I'll add a short comment that explains why this case is there. Its summary rows should report a real, nonzero cost in every mode.